When a batch upload partly fails, the user can retry the failed files from the batch result. What that retry does is not pinned down today. It should send only the files that failed, and it should send them to the account the batch was started with, even if the user has picked another profile in the meantime. A retry that follows the newly selected profile would put the file into the wrong account and leave the original account incomplete. Uploads to the first account should end up complete, and the other account should stay untouched.

Each upload in a batch is driven by an `UploadOptions`: a progress callback that can stop the transfer, a `mayRetry` check, a callback for the new file's id, and a failure reason. The comment on that struct describes `mayRetry` only loosely as "a retry check". In fact it is also consulted, for a store, before the file is attached, and a cancelled batch answers no at both points. I am rewording that comment to say so. Behaviour at the retry entry point is what I need to protect. `retryFailed` takes a finished `BatchOutcome`, and its `failures` carry each file's name and reason. The thing to get right is which key the resent request uses.

The risk is that a retry is a later, separate action. If it reads the key from the view model at that moment, it picks up whatever profile is selected now, not the one the batch ran under. The key belongs to the batch, so the retry has to reuse the first batch's key. It must not look up the current selection again. I am writing a test that makes this failure visible by switching profiles between the failed batch and the retry.

The test uploads two files, 100 and 200 bytes. The fixture server is set to answer one POST to /v1/files with status 400, once. The two uploads probably run concurrently, so I cannot know which one gets refused. The test accepts either name and then uses that name later. The first outcome must read "Uploaded 1 of 2 files. 1 failed.", list exactly one failure with a non-empty reason, and leave one file in the account. A 400 is presumably not retried automatically, which matters because otherwise both files would succeed. Next I add a second account and profile with key "sk-flows-other", select it, and wait until the view model's `apiKey()` reports it. I also reset the server's request record so that only the retry's traffic is counted.

After `retryFailed(outcome)` the second `batchFinished` must say "Uploaded 1 file.". Exactly one POST may have been recorded, and it must carry `Bearer` plus `kFlowsKey` in its Authorization header. Its recorded body must name the failed file in the multipart filename, which shows that only the failed file was resent and that the right one was chosen. The first account then holds two files and the other account holds none. One detail on the spy: I take the first emission off with `takeFirst`, so that after the second wait `first()` refers to the retry's outcome.